Every effect keeps its own frame counter and checks on each step whether the grid size has changed, restarting itself if it has. This is the same boilerplate copied into many effects, and each effect also needs a hand-written factory function so it can be created. This wants to be centralised. Effects should take their age from the shared context the host supplies, and should be registered with the effect list in one uniform way. New effects then need less code, and timing stays consistent with the host.

Today Buddha's step compares c.n with n_, calls start(c) on a mismatch, and then increments a private age_. That age_ drives the 1500-frame reset of the hit buffers, the breathing factor and the rising row waves. Flex, River, Acid, WaveyDavey, SphereRise and Dots repeat the same pattern, and each file ends with a make function that returns a std::make_unique of its class. I am moving restart-on-resize and frame counting out of the effects. From now on each effect reads c.framesSinceStart. Probably the host's job now is to restart an effect on resize and reset that counter, which I still need to confirm.

To keep behaviour identical, I derive a local age as framesSinceStart plus one. The old code incremented before use, so the first step saw 1. With the plus one, the first step still sees 1 when the counter starts at zero. This matters for age % 1500 == 0, where age 0 would wipe the hit buffers on the first frame, and for the modulo phases in Dots and SphereRise. I cast to int as before. A very long run could overflow, but age_ was already an int.

The factory functions are replaced by GLOWFIELD_REGISTER_EFFECT(Buddha). Any remaining callers of makeBuddha and the others, and any central list that declares them, still need a look. A test should check three things: the first step sees age 1, framesSinceStart advances by one per step, and a resize restarts the effect with the counter at zero.